Error messages built from text arguments pass control characters straight through, NUL and C1 controls included. A collation name read from a damaged file can therefore produce an unprintable or truncated message. Text arguments should show such characters as visible escapes, while ordinary letters, accented ones included, stay as they are.

TdbFormatError fills the "%s" and "%d" placeholders of a message-table entry in order. It probably copies a text argument into the result as raw bytes. A name taken from a corrupt header can hold a NUL, C0 controls, DEL or a UTF-8-encoded C1 control. Any of these makes the message hard to print or log, and a NUL may cut it short wherever it is later treated as a C string. I want the escaping to happen in the formatter itself, so every caller that raises a message with a name gets it. The header comment in TdbError needs a line saying that control characters, NUL included, appear as escapes.

Single-byte controls (below 0x20, plus 0x7F) should become "\xNN" in uppercase hex. A C1 control (U+0080 to U+009F, which is the two bytes C2 80 to C2 9F) should become "\u0085" and similar, rather than two byte escapes. Other multibyte UTF-8 such as "ő" must pass through untouched. The test uses error 138 with a name mixing all of these cases. It also builds the name as a length-aware string so the embedded NUL really reaches the formatter, and it checks the exact escaped text.